During user calibration the module sends points at some two hundred a second. Today each point triggers a full repaint of the calibration graph: the trace, the fitted ellipse and the figures. Setting the scale labels from inside that paint also makes the window paint again. The machine is kept busy drawing frames nobody can follow. What is wanted is a graph painted at a pace the eye follows, about twelve times a second. No point may be lost, and the last point must appear shortly after it arrives. The labels and figures should change in the same frames as the graph.

Right now calibrationPoint stores x and y, bumps mUserCalDataCount and calls CanvasUserCalGraph->clearBackdropAndRepaint() for every point. CanvasUserCalGraph_Paint then does the real work. It checks that the arrays hold the count and refreshes mCalibrationReport with all points. It updates mCalibrationTrace with the report's generation and screen. Then it sets the text of the UserCalGraphY and UserCalGraphX labels from the scaling, and only after that composes the frame and overlay. At two hundred points a second, that is two hundred such paints.

There are two costs. The graph repaints far more often than anyone can see. The labels are changed from inside the paint, so they are dirtied after the window's current frame is under way and need a frame of their own. The second point matters as much as the first: pacing the canvas alone would still leave the labels pulling in extra window paints.

I'll pace the repaint with the Pace helper that PacedLabel now appears to be built on. The tab gets an mUserCalGraphPace at kUserCalGraphPerSecond, which is 12. That works out to at most about 83 ms from a point to a paint that includes it. calibrationPoint will just call ask(). I'm relying on Pace to do what PacedLabel does: answer the first request after a quiet spell at once, and gather later ones into one callback when the interval is up. I should confirm that in pace.h.

The pace's callback has to do more than repaint. I'll move the report refresh, the trace update and the label setting out of the paint into a new followPoints(). It returns false while there is nothing to draw: arrays shorter than the count, or fewer than two points. The callback calls followPoints() and then clearBackdropAndRepaint(), so the labels and the canvas are dirtied together and land in one window frame.

The paint still calls followPoints() and falls back to backdropAlone() on false. Paints come for other reasons too, such as resizes, exposure and palette changes, and then the trace must match the current size. When the paced callback has just run, the second call repeats work on unchanged inputs. I expect the report and trace to treat that as nearly free: the trace keeps what it drew from frame to frame and works from the generation. That is worth checking in their update paths. setText with the same text should not dirty the labels again, so no extra frame comes from the paint itself.

Some edge cases. A single point still refreshes the report, so its figures update, but the paint shows only the backdrop. That matches the current order, where refresh runs before the n < 2 check. The Pace is parented to the tab, so it dies with the tab and cannot fire into a destroyed widget. The declarations go in the header: the followPoints() prototype, a forward-declared Pace, the Pace* member and the constant.

The test should stream points for about a second at roughly 5 ms spacing. It should check that every point is stored and that the trace's drawn() count reaches the number sent within a timeout, so the last point always shows. It should also bound the canvas paints and the window's paint-pacer count near fifteen a second plus a small allowance, because the labels must not add frames. A lower bound of a few paints proves the graph still moves during the stream.